The method descriptions still point into a compiled Windows help file. They build an "ms-its:…chm::/Filters_1049_<code>.htm" address, one page per formatted code. That address cannot be opened where the program actually runs.

The help is now a folder of HTML pages with an index.html contents page, and a family of methods shares one page. Given the path of that contents page, a method's description should open the right family page at the kind's anchor, with the parameter written as "x". With no help, or a missing file, the result should still be empty.

Today TStatKind::GetHelpURL returns empty when the help file name is empty or the file does not exist. Otherwise it glues "ms-its:", the file path and "::/Filters_1049_" together with the help code formatted with the parameter. That is why SUM%d with parameter 2 ends up as SUM2.htm.

In the HTML help, every kind's entry lives on its family's page, so the parameter no longer picks a page. I'll keep both early returns. I then take the directory of the given index.html, add the family page chosen from m_info.Group, and add an anchor made from GetHelpCode() with "%d" replaced by "x". The parameter becomes unused.

Page and anchor get two free functions, StatHelpPage and StatHelpAnchor, declared next to GroupName. That keeps them testable, and other callers can probably reuse them. There is one exception inside the numbers group: help codes starting with "KN" (the tuples) go to tuples.html, not numbers.html. A group outside the table falls back to index.html. A help code without "%d" passes through unchanged as the anchor, so NUMS stays NUMS.

A kind with no help code of its own must still get the placeholder anchor, as in CHN4 → CHNx and SUM2 → SUMx. So I rely on GetHelpCode() returning the raw code pattern, which I should confirm.

The tests should pin down the full file:// address built from the index's folder, and the family pages for numbers, sums, tuples and shredding. They should also check the "x" anchor both with and without an explicit HelpCode, and the empty result for a missing index.html. The header comment needs updating. The help-file search and the form's description window also expect the old .chm name, so those need a look as well.